The frame checker's walk has a private helper called `Bytes` that returns a view of a stretch of the file, cut at its end. Shared byte-level I/O helpers are now being used across the project, and a member named `Bytes` reads as if it belonged to them. It also hides that the helper hands back a view into the read window rather than a copy. The helper should get a name that says what it returns, with no change in behaviour: ID3v1, TAG+ and ID3v2 header detection must work exactly as before.

The walk's helper takes a position and a length, caps the length at `m_size - pos`, and returns a span over `At(pos, len)`. That span points into the reading window, so it stays valid only until the next refill. The tag scan in `Run` uses it three times: for the 128-byte ID3v1 candidate at `m_audioEnd - 128`, for the 227-byte TAG+ candidate before it, and for the 10-byte ID3v2 header at offset 0. The name `Bytes` says none of this. Several files now include the shared byte-level I/O header and call its read and write helpers, and other code has a data member named `Bytes`. A reader may then take this member for one of those helpers, or for an owned buffer. That is the reason for the rename.

I'm choosing `ViewAt` because it pairs with `At`, which returns a raw pointer at a position. The new name says the result is a view at that position. I considered leaving the name alone and adding a comment, but the confusion happens at the call sites, not at the declaration. A clearer name is the cheaper fix. The existing comment, "The bytes [pos, pos + len) of the file, cut at its end", still describes the helper correctly.

This is a pure rename. The clamping, the `StartsWith` checks, the `m_audioEnd` adjustments and the `goodBytes` accounting stay as they are. I still need to search the rest of the class for any other caller of the old name so that nothing fails to compile. Behaviour should not change, so the existing tag-detection tests are what must keep passing: files with ID3v1, files with TAG+ before ID3v1, and files with an ID3v2 header.